The simulation now advances one fixed step per GLUT timer tick. When a frame or a tick runs late, the world falls behind real time and plays in slow motion. Steps should instead follow the clock, one per FRAME_MS of real time, and catch up after a late frame.

Today timerTick makes exactly one World update of FRAME_MS and re-arms glutTimerFunc with FRAME_MS. The wait therefore starts after the step's own work, and the delivery of the timer can slip. Each tick counts as FRAME_MS however long it really took, so any lateness slows the world. I could measure elapsed time and pass a variable delta to update. But every step counting as FRAME_MS is a property I want to keep. So I would rather pace fixed steps against a steady clock. That pacer starts on the first tick, after the scene is built. On each tick it reports how many steps are due, up to a bound per frame, and it counts the steps it drops beyond that bound. The timer is then armed for the next due time, rounded up to whole milliseconds.

Each step keeps what goes with it: the camera update and the Esc check. If Esc is down, or a stop is requested during a step, the remaining due steps are skipped and the timer is not re-armed. The Esc-tap wording in the header becomes "since the last step", because endTick now runs per step and no longer per tick. A frame is requested only when at least one step ran. resetFrameLoop has to clear the pace-started flag so that a second run starts fresh. A test should pin down how many steps are due for given elapsed times, the catch-up bound and the count of dropped steps, and that no step is made after a stop.